The block-frame tests do not really check the check byte. In the exact-bytes test, the data 01 02 03 XORs to zero, and the output buffer starts out zeroed, so a frame builder that never writes the check byte, or that computes it wrongly, can still pass. The split test also recomputes the XOR with its own helper, copying the implementation. The check byte should be pinned by one hand-worked example that only a correct XOR can produce.

Right now ExactBytesOfALastBlock frames {0x01, 0x02, 0x03} into a zero-initialised eight-byte buffer. It expects 0x02, the two length bytes, the data, a check byte of 0x00 and an end byte of 0x03. Because 01 ^ 02 ^ 03 is 0, the expected check byte is the same as the untouched buffer content. That means the assertion cannot tell a correct XOR from a missing write. ImagesSplitIntoBlocksWithTheRightEndBytes checks f[3 + n] against a local Xor helper. That repeats the rule being tested, so it would agree with any bug that was copied into both places.

I'll change the exact-bytes data to {0x03, 0x05, 0x0F}. Their XOR is 0x09 and their sum is 0x17, so the literal expected frame rules out a skipped write and also rules out a sum-based check. A comment will give both values so the choice is clear. The expected frame becomes 02 00 03 03 05 0F 09 03. The not-last half of that test still says only the end byte differs, so it needs no other edit.

Once the check byte is pinned by a literal, the split test no longer needs its own XOR. I'll drop that assertion and the helper, and keep its checks of the length bytes, the copied data and the end bytes per block. The comment saying the length bytes are not part of the check goes away with it. The new example only covers data bytes, so if that rule is still worth stating, it will probably need another look later.